Keeping the record of which reply was logged last in sync currently slows the exchange itself. That bookkeeping should happen while the device is busy. A stop in between must still let a restarted session recognise a reply sent again, and must never count a new reply as a repeat.

Today the header keeps the reply logged last in m_lastReply. RepeatedRecords loads it from the logs folder once, after a restart. The list is probably written through the free logging::SaveLastReply while the reply is being logged, so its sync sits between the lines and the acknowledgement. I want to defer that write. m_lastReplyUnsaved marks a list that is not yet on disk, and EndStep saves it after the acknowledgement and the next request are out. The destructor also saves it, so a clean shutdown does not drop it. A persistent LastReplyFile holds the handle so each save does not reopen the file. SaveLastReply also returns true when the logs folder has gone; the list then waits for the lines.

The gap needs handling. A stop after the acknowledgement but before the save leaves one reply's lines past what the list names. The reader therefore has to find lines past the last run. Only one reply can lie there, because the list is saved before any more lines are written. For the same reason, a reply that goes to another file, or that extends the last one, has its list saved before its lines. A freshly loaded, non-empty list counts as unsaved, so it is written before new lines. Tests should stop with the list left behind, then send the same reply again and check it counts as repeated, then send a different one and check it does not.